Case-insensitive name handling only folds plain ASCII letters. Registry keys, environment variables, Oracle home names and file paths with accented or other non-ASCII characters therefore fail to match their differently-cased spellings. Comparison should follow the ANSI code page's case rules, as Windows does, so lookups agree with the platform.

Today every case-insensitive comparison goes through `AsciiUpper`, `SameTextAscii` or the wildcard matcher from `text_case.h`. Both fold one char at a time with `upper_char`, so only a–z change case. The registry nodes, memory environment, memory file system, home list ordering and the fake libraries in this binding fixture all key or compare names that way. A name like "ölhome" never matches "ÖLHOME". The wildcard matcher lives in the same file, but it is a separate concern, so it moves to its own `wildcard.h`. The case helpers are replaced by ANSI-aware `AnsiUpperCase`, `AnsiSameText` and `AnsiCompareText`. `add_home` orders with `AnsiCompareText` instead of comparing two uppercased copies, which probably gives the same collation the platform uses.

In this fixture, `FakeLibraries::Add` and `Load` both key the map with the same function. That keeps registration and lookup consistent whatever the folding does. Only the include and the two calls need to change. A test should register a library under a non-ASCII path and load it with different casing. It should also check that plain ASCII paths still resolve.